The MatchReport tests check the half-time score in one test and the scorer lines in a separate one, with two different made-up matches. I want these merged into one test on one match that also probes the minute-45/46 boundary and includes a goal with no scorer. That way a single, readable scenario pins down scorer lines, own goals, penalties and the half-time count together.

At present HalfTimeScoreCountsAssignedGoalsUpToMinute45 builds a 2–2 match with assigned goals at 10, 46 and 45 and expects "HT: 1 - 1". ScorerLinesJoinMinutesInTimeOrderAndMarkOwnGoalsAndPenalties builds a separate 3–1 match and checks homeLines and awayLines, but no half-time line. Two fixtures that mostly overlap are harder to read, and the scorer-line case never sits near the half-time boundary. I am folding both into one 3–2 match. H1 scores at 46 and from the penalty spot at 23, A1 scores an own goal at 80, and A2 scores at 45. Team 02's second goal has no assigned scorer. I move the explaining comment above the test so it can describe the whole scenario.

The expectations follow from that match. homeLines reads "H1 23 Pen,46" and "A1 80 og", and awayLines reads "A2 45". The half-time score stays "HT: 1 - 1": only the penalty at 23 and A2's goal at 45 fall at or before minute 45, while the goal at 46 falls after. The unassigned away goal shows that the half-time count uses only assigned goals and that a missing scorer adds no line. Minutes 45 and 46 sit right on the boundary, so an off-by-one in the cutoff would fail this test. No production code needs to change.